The plot and invert commands cannot yet work with an inverted section of 2D data. I want `vesk plot --diagram model-section` and `--diagram misfit` to invert the data first and draw the result. I want `vesk invert` on 2D data to write the model as .csv or .vtk, and to write a picture of the section when `--picture` is given. Progress should appear on standard error. Options that do not apply should be refused. All of this needs test coverage that stays fast under the sanitizers, because an inversion is slow there.

The plot test drives the real vesk binary through RunVesk. It covers every diagram of the 2D examples and a table of refusals with their exit statuses and messages. Nothing in it exercises the section inversion. The window's Data > Invert now inverts 2D data, and the plot command gains a path where the model-section and misfit diagrams call the presenter's Invert. That path prints "inverting N readings" and per-iteration progress, and when asked it writes the model and reports "wrote …" for both the model and the picture. That behaviour needs to be pinned down from the outside, as a user sees it.

Cost is the first constraint. Under the sanitizers one inversion iteration takes seconds. So every inverting test uses `--iterations 1` on the smallest example, dipole-dipole-ip.d2d. I keep that name in one constant so the plot and invert tests cannot drift apart. Because the example is fixed, I can assert the exact reading count in the progress line (174) and the prefix "iteration 1 of at most 1: RMS ". I do not assert the RMS value itself, because it is numeric and may shift with small solver changes.

For the plot side, I render to SVG so that the picture carries its colour bar title as text. The check is that "Rho [Ohm*m]" appears for the model section and "Misfit [%]" for the misfit diagram. I HTML-escape the legend before searching so the test does not depend on which characters happen to be escaped. CheckPicture still validates the file itself. The refusal table grows with the cases where an option does not apply or a name is wrong. `--iterations` and `--model-output` on the pseudo-section map are refused. A model file that is neither .csv nor .vtk is refused, and so is `--gridding` with the model section. `--scale` with the misfit is refused with a message saying the scale belongs to the pseudo-section and the model section. All of these exit with 2. A voltage filter that rejects every reading is a different case: it is not a usage error but a document failure, so it exits with 1 and says nothing is written.

For the invert side, I run in a temporary folder with relative output names. That lets me match the "wrote model.csv" wording exactly and read the files back. Two rows cover both model formats and two picture formats. The csv must start with the "x,z,resistivity" header, the vtk with "# vtk DataFile", the png with its magic bytes and the pdf with "%PDF-". That is enough to show that the right writer ran, without comparing whole files.

The important edge cases are refusals that must happen before any work starts. Three need covering. A `--picture` naming a .csv is refused. A `--picture` naming the input data file itself is refused, and there I only check the start of the message, since the path is long. `--iterations 0` is refused. Each must exit with 2 and leave an empty folder untouched, so the test checks EntriesOf the folder after each run. This catches a model written before a late validation fails. I loop over a small local table rather than adding data rows, so the expensive successful inversion runs only once per row.

One layout detail matters. The new slot definitions fall after QTEST_MAIN and the moc include. That still compiles, because the slots are declared in the class, but placing them before that footer would be tidier.